The local services server answers every request on its one thread. A password sign-in, a large query or a write holds up every other client until it finishes. Nothing limits how many connections stay open or how long an idle or stalled one may linger. The data folder gets owner-only permissions only when it is first created, and the database's side files can end up with wider modes, including files left by earlier runs. Reads should run side by side, changes should go one at a time, and password hashing should not hold up other traffic. Connections should be bounded by the configured limits. The data folder and all database files should be readable by the user alone.

Today LocalServer derives from QAbstractHttpServer. In handleRequest it copies the headers, maps the method through methodName, calls dispatch and writes the reply through a responder, all on the server thread. Storage has a single named SQLite connection, and applySeed wraps its work in m_storage.begin(), rollback() inside the fail lambda, and commit(). So one slow handler stalls everything. Sign-in is the worst case, since it hashes a password. I also have no hooks for a connection cap or idle and transfer timeouts. On the permissions side, open() sets the folder mode only inside the branch that creates it, and sets the database mode only after SQLite has opened the file.

I want the server thread to do nothing but read requests and write replies, and the answering to happen on worker lanes. Reads run on several threads, and I size that pool as std::clamp(idealThreadCount/2, 2, 4). Changes run one at a time, because SQLite takes one writer anyway. Password work gets a lane of its own so it can't hold up either of the others. I could try to keep QAbstractHttpServer and push work off its thread. But handleRequest hands me a socket and expects the responder to be built on that thread, and I still wouldn't get connection limits. So I replace it with a loopback server. It takes HttpServerLimits (maxConnections, idleTimeoutMs, with the transfer timeout reusing the idle value), a request callback that receives a WireRequest and a Respond, and an error builder. That builder keeps malformed requests answered in the right area's error format, through badRequest and areaOf.

laneOf has to read the request before any parsing happens. Under /v1/ the write cases are PATCH, DELETE and :commit, plus a POST to a plain collection path, which creates a document. A POST with a colon, such as runQuery, is a read. For identitytoolkit, :signInWithPassword and :resetPassword go to the slow lane, :lookup is a read, and everything else writes. Backend paths write unless the method is GET. Anything I misclassify as a read could run concurrently with a write, so this table deserves its own tests. That's why laneOf is public and static.

Storage must now hand each thread its own connection, keyed by thread, so a transaction has to begin and commit on the same connection. An RAII Storage::Transaction fits that. It also lets applySeed's fail path drop the explicit rollback, presumably because the destructor rolls back when commit isn't reached. Shutdown order matters too. The destructor closes the HTTP server so no new requests arrive, then stops the lanes so running work finishes, then releases this thread's connection.

For permissions, I set the folder to owner-only on every open, not just on creation. Storage now creates the database file with owner-only mode before SQLite opens it, so the -wal and -shm files take that mode. It also tightens the modes of the main, -wal and -shm files left over from earlier runs. The after-the-fact setPermissions call in LocalServer goes away.

The URL is now parsed in answer on the worker, with QUrl::fromEncoded in strict mode. An invalid target gets a 400 "Invalid request path." in its area's format. The existing tests that sent raw dot-segment targets over a socket need a look against the new server. Tests should pin down the lane table, the 400 for bad targets, reads proceeding while a slow sign-in is in progress, the file modes after reopening a folder with wider modes, and clean shutdown while requests are still running.